The tree has drifted from the project's clang-format style. Some include blocks are out of alphabetical order, with "script/event_table.h" or "gamefiles/pictures.h" placed above headers that sort before them. Some lines also run past the column limit or are wrapped differently from what the formatter produces. The aim is to make every source file, tests included, match the formatter's output, so that format checks pass and later diffs show only real changes.

In this Qt test file, "script/event_table.h" sits above "sample/sample_parts.h" and "script/encode.h". The formatter sorts includes within a block, so it wants it after "script/encode.h". One other statement is too long, and another is wrapped differently from the formatter's output. One is the single-line if in the constructor that records the longest ordinary event. The other is the qInfo call that reports the time to choose an event. Each needs to be broken where clang-format breaks it. I am not changing what the code does. The comparison, the comma expression that sets both most and longestOrdinary_, and the format string and its arguments all stay the same.

I could reorder the includes and wrap the lines by hand, but that tends to miss the formatter's exact choices. I would rather run clang-format over the whole tree with the project's style file and commit the result as a single change. The same drift shows up in other test files, the sample code, the patcher and portrait windows, and the kdef reader. No new test is needed because behaviour does not change. The existing build and test suite just has to pass, and a second run of the formatter should leave the tree untouched.